The game, ebook, album and movie library views each configure their card grid by hand with the same long list of list-view settings. The copies have already drifted: the movie grid skips some settings the others apply. I want all four library grids to look and behave the same, with one definition of that behaviour, so a future grid tweak cannot be missed in one view.

Today GameListView::setupUi polishes the widget and then sets the grid up itself. It uses left-to-right flow, spacing 16, adjust resize mode, icon mode, no drag, centered item alignment, static movement, single selection of items, wrapping, zero contents margins, per-pixel vertical scrolling, uniform item sizes and a custom context-menu policy. The ebook and album views repeat this list word for word. The movie view has no item alignment, selection behavior or contents-margin calls. The game, ebook and movie files also each define their own copy of an anonymous isActivationKey for Return, Enter and Space.

I will move the grid configuration into a shared helper in widgets/LibraryGrid.h and call it at the top of each setupUi. A common base class would also work, but these views already subclass QListView directly, and a free function leaves their hierarchies alone. The helper must keep calling ensurePolished first and must set Qt::CustomContextMenu, because each view still connects customContextMenuRequested straight afterwards. Each view still sets its own delegate. I am dropping the local isActivationKey. The key handling probably still calls it, so the shared header has to provide it in the same namespace. I need to check that every remaining caller compiles. The movie grid now picks up centered alignment and zero margins, which is a small visible change I accept. A test should create each view and check view mode, spacing, wrapping, movement, selection mode and context-menu policy. It should also check that Return, Enter and Space still activate the current item.